`qm4750-cli run` with the built-in simulator always runs at one fixed pace. The timing options that `qm4750-sim` understands (`--relay-delay`, `--current-delay`, `--ready-delay`, `--pace`, `--control-offset`) are refused as unknown, so slow or odd instruments cannot be rehearsed without a link. Several failures are also unclear or silent. A run with every point already measured is reported as having no sample in use. A recovery file that cannot be set up goes unmentioned. A run the sequencer stops on its own ends without saying why. These cases should be reported clearly and exit with failure.

In `CmdRun` today the value options are plan, out, export, sim, seed, resume, link, speed, max-silence, telemetry and log. Anything about simulator timing is rejected by `ParseArgs`. I want the five pace options accepted, each passed through the same parsing and validation the simulator binary uses, probably a shared list of option names and an apply function that writes into `config`. That keeps the two tools' spelling and limits from drifting apart. Combining them with `--link` makes no sense, because the instrument at the other end sets its own pace. I refuse that pairing as a usage error that points the operator to `qm4750-sim`, rather than silently ignoring the options. A bad value also becomes a usage error carrying the apply function's message.

The start-failure message has two branches. `StartNotMeasurable` prints the logic's start error, and every other non-OK result prints "nothing to measure (no sample in use)". A start that returns `StartNothingToDo` because every point is done, with `alreadyDone` false, therefore gets a misleading text. I add a third branch that says every point is measured already. The `alreadyDone` case keeps its own message about the resume file.

The return of `session.EnableRecovery` is thrown away now. If the output file cannot be written at the start, the run goes ahead and the promise that a killed run can be resumed is quietly broken. I check its `FileResult`, print its message, close the device and return `ExitFailure` before any measuring. Stopping is better than warning, because the operator asked for `--out` and would otherwise lose everything.

After the run, only `watch.GaveUp()` and `!finished` are told apart. The sequencer can now stop a run itself after too many interruptions; the session log entry "run stopped after too many interruptions" reflects this. So I read `session.Logic().GetStopReason()` and report it with `ExitFailure`. I place it after the give-up check, since a watchdog abort is the more direct cause, and before the unfinished-time message.

Tests should pin down several things:
- each pace option changing the simulated timing;
- a pace option together with `--link` giving a usage error that names the option;
- an invalid pace value giving a usage error;
- a fully measured plan without resume printing the new text and failing;
- an unwritable `--out` failing before measuring;
- a sequencer-stopped run printing its reason and exiting with `ExitFailure`.